Installing an add-on can write outside the game folder when the game folder contains a symbolic link. This happens whether the link sits on a listed folder, at the target file itself, or at the name of the temporary copy, and whether it was there when the plan was made or appeared just before the copy. Such entries should be refused with a clear reason, the link left untouched, and the other files still installed. The setup list should also reject file and folder names that Windows reads as devices or as different names: CON, NUL, COM1–9 and the like, names ending in a dot or blank, and "...".

Today PlanDelivery decides whether a target is acceptable with Inside, which compares paths lexically. A target such as game/Linked/Vega.zmd passes that test even when Linked is a directory link pointing somewhere else. CarryOut then calls create_directories on the parent and copies through a temporary file, and both follow the link. The same happens when the target file itself is a link: copying over game/PICTURES/Vega.bmp would rewrite whatever it points at. Plan and copy are also separate steps, so a link created between them goes unnoticed.

My fix is to walk the target's parts below the game folder and check each one with symlink_status. If any part, the target included, is a link, the entry is refused with a single reason string. I check in PlanDelivery and again in CarryOut for every copy, which means the plan has to remember the game folder. I considered resolving the target with canonical paths and testing whether the result is still inside. That would accept a link that happens to point back into the folder, and it makes the decision depend on where links lead at one moment. Refusing any link on the way is stricter and simpler to reason about. The walk begins below the game folder, so a game folder that is itself reached through a link still works.

The temporary file beside the target is a separate problem. If something already stands at that name, for example a planted link such as .good.txt.copy, the copy must replace it and not open it for writing. The AtomicReplace comment now promises exactly that. I still need to check that the copy routine truly creates its scratch file fresh rather than opening an existing path.

For the names, EntryProblem needs to refuse Windows device names with or without an extension, ignoring blanks before the extension. It should also refuse names and folder parts that end in a dot or blank, and "...". These need shared helpers on the platform side. Names that only start like a device must stay allowed: CONSOLE, Comet, COM10, nul1. So must a leading dot, and so must a "." folder part, which is just the current folder.

The tests should pin several things down. A directory link, a link at the target, and a lowercase folder spelling that probably resolves to the same linked folder must each produce exactly one refusal with the shared reason. The outside file must keep its contents, and nothing may be created outside: no Vega.zmd, no deeper folder, no planted.txt. The plain good.txt must still be installed, and the link at the target must still be a link afterwards. A second case builds a plan, adds the link afterwards, and checks that CarryOut refuses the copy.

For the device-name rules, the tests cover both file names and folder parts, mixed case, and trailing dots and blanks. They also include the near misses that must pass, so the check cannot simply match on a prefix.